The start-up splash picture draws its three texts (the "Pulmonary Section" title, the hospital name and the version line) at fixed pixel sizes into fixed boxes beside the lungs drawing. On a workstation whose default font is wider, or for a long hospital name, a text can run past its box or be clipped at the picture's edge. Each text should stay within its box beside the picture at whatever fonts the workstation has, shrinking as needed, while keeping today's sizes when the text already fits.

Today splash() takes the painter's font, sets it to 26 pixels bold for the title, then to 14 pixels regular for the hospital name and the version, and draws each into a 270-wide rect at x 170, left-aligned and vertically centred. Nothing checks the measured width. The box sizes are fixed, but the glyph widths depend on which family the system resolves, and hospitalName comes from the caller, so nothing bounds its length. When the advance exceeds 270 the text is cut off.

I'll add a free helper that takes a font, a text and a width and steps the pixel size down by one until QFontMetrics::horizontalAdvance fits or the size reaches 6. I stop at 6 so an absurdly long name still yields something drawable rather than looping toward zero. A font may carry a point size rather than a pixel size, in which case pixelSize() returns -1. So I first take the pixel size QFontInfo resolves for it, or the loop would never start. I also declare the helper in the artwork header, with a QFont include, so other drawings and tests can use it. In splash() a small lambda sets size and weight, fits the font to the room's width and draws. That keeps each text's starting size and boldness as before and removes the repeated font juggling. I keep the rects, pens and alignment unchanged. Eliding with "…" would drop part of the hospital name, and shrinking keeps it whole.

A test should check several things. A short text keeps its starting pixel size. A long text gets a font whose advance is at most the width. An impossible text bottoms out at 6. A point-sized font still gets fitted.